Uppercasing of names is written out separately in several places, and the copies disagree: the tty-name lookup uses the locale-dependent std::toupper, while the others change only ASCII a–z. Names should upshift the same way everywhere, from one shared definition.

In this file, tty_for_name uppercases its input with a private helper, upshifted, that applies std::toupper to each byte. The names module has its own names::upshift, and the node configuration loader has its own upper. Those two change only 'a' to 'z'. With a non-C locale, std::toupper can also change bytes above 127, so a tty name could compare differently from a node or process name spelled the same way. I am moving one helper into a shared text header and deleting the local copies, rather than having each module keep a private one or call into names. The shared version is probably the ASCII-only one.

For this file, that means including base/text.h, dropping upshifted and calling upshift in tty_for_name. The other modules replace names::upshift and upper the same way. <cctype> may still be needed by other code in this file, so that needs a look before it goes. A test should check that "\\node.$tty" and mixed-case forms resolve to the same tty path. It should also check that bytes outside a–z pass through unchanged.